The chart window's tests check little on their own account. Many expected values are computed from the same constants and helpers the window uses (days after an operation, slot numbers, the thumb's ratio, the page count of an empty admission date), so a wrong constant passes unnoticed. The print test never shows a real print dialog, so it cannot catch a dialog that swaps the paper. Wheels and touchpads that send part of a notch per event are not covered. I want the designed figures pinned as plain numbers, printing checked through the real dialog, and partial-notch scrolling covered.

Today the print seam in these tests never opens a dialog. It sets the output file on the printer and returns the wanted answer. Whatever a real QPrintDialog does to the printer, such as putting its own paper in place, never happens in the test. I want the seam to build a real QPrintDialog on the given printer and parent. A zero-delay QTimer will accept or reject it, and only on acceptance will the seam set PDF output and the file name. That runs the dialog's own changes to the printer. The printing test can then say the page still comes out on the sheet of the paper format, whatever paper the dialog chose.

The second weakness is that several expectations come from the code under test. They use chart::kDaysAfterOperation, chart::slotNumber, w->thumb().ratio, bar and thumb heights read back from the widgets, and a page count built from QDate arithmetic. Such a test agrees with the window by construction. I will write the designed values as literals. The instructions say 连续写15天. The three seeded slots are numbered 1, 2 and 4. An empty admission date, 1 January of the year 100, gives 共 99825 页. Where a literal stands alone, a short comment should say where it comes from.

For the scroll bar, the figures only hold at one size, so the test first resizes the window to 836 by 527. That gives a bar and scroll frame of 459, with the tab strip taking 30 more than the designed page control. The thumb is 218 on a 419 track and travels 199 pixels while the page travels 463. One step of 20 thumb pixels then puts the page at −27, from 20 − 20 × 463 / 199 rounded. A drag reaching 27 thumb pixels gives −43. At the bottom the thumb sits at 220 and the page at −443. The geometry tests elsewhere pin the same figures for a bar of 489, so the two sets of numbers can be checked against each other.

Wheel handling needs a new case. High-resolution wheels and touchpads send angle deltas smaller than a notch of 120. If each event is rounded on its own, it probably either does nothing or counts as a whole step. I want partial deltas to add up: eight events of −15, three of −40, two of −60 and one of −120 should each leave the thumb at 41 and the page at −27, the same as one press of the down button. The wheel may be over the thumb (移动条), the grip (中间体) or the page (体温画板), so the data rows cover all three. Each row starts from a freshly opened chart at the same 836 by 527 size, so no leftover fraction carries over between rows. The events are real QWheelEvents sent with QApplication::sendEvent, not calls to OnMovingBarMouseWheel, so the whole route is tested.

The print layouts get the same literal treatment. chart::printLayoutFor should give a B5 sheet of 1850 by 2670 tenths of a millimetre, with the picture at (10, 0, 1750, 2520). For A4 the sheet is 2100 by 2970 and the picture is at (10, 50, 2000, 2820). Both are compared directly before the printer is set up, so a wrong table shows up as itself and not only as a shifted page.

New includes are needed: QApplication, QPrintDialog, QTimer and QWheelEvent. The production side probably needs a look too. The wheel handling has to keep a remainder across events for the new test to pass. The printer setup has to hold the layout's sheet after the dialog runs, if it does not already.